The batch test covers a folder of Opus/FLAC/Ogg files converted to MP3 and WMA, but nothing checks the single-file path. That path takes a compressed file, uses the output name the settings dialog proposes and encodes it. It should be verified end to end so that single-file conversions of these formats keep their name, tags and sample rate.

The test FolderOfCompressedFilesToMp3AndWmaKeepsTheirTags checks that artist and album survive a folder conversion. A user can also pick one compressed file. In that case the settings dialog proposes an output path through fileModeOutput, and the encoder dialog then runs on a file job. The path tests for fileModeOutput only cover wav, WMA and extensionless inputs, so it is unclear whether an .opus, .ogg or upper-case .FLAC extension gets swapped cleanly. I'll add those cases to the path tests.

At the end of the batch test I'll clear the script's messages. Then I'll ask fileModeOutput for d.opus to .mp3 and expect in/d.mp3. I'll run CMP3EncoderProgressDlg on fileJob with that path and 3 as the last argument. I'll pin the message ids to exactly 156 and probe the result for the title tag "Track" and a 48000 sample rate, so that the tag and the source rate are both carried through. The test file needs the ConvertPaths header included.